Tests that need to run code as a user other than root can only run as "nobody", with all supplementary groups dropped. That leaves us unable to test how file replacement treats groups. We need to check that a new file keeps the old file's group only when the user belongs to that group, and that two non-root users who share a group behave correctly in sticky folders. The test support should be able to run work as any given non-root user with a chosen set of extra groups. It should also be able to find a user id and a group id that the system has not assigned to anyone.

Today the test helper has one entry point, RunAsOtherUser. It forks, and in the child it drops every supplementary group with setgroups(0, nullptr). It then sets the real, effective and saved gid and uid to TheOtherUser()'s ids, which default to 65534, and checks geteuid before running the work. The user is fixed inside the child, so a test cannot pick who runs or which groups that user has.

I'll make the user a parameter. OtherUser gets a groups vector for the supplementary groups beyond gid, and it defaults to empty. A new RunAs takes the OtherUser and passes user.groups to setgroups. That keeps the old behaviour when the vector is empty, since size 0 with an empty vector's data pointer is what setgroups(0, nullptr) did. RunAsOtherUser stays as a one-line wrapper around RunAs(TheOtherUser(), work), so existing callers don't change. I choose this over adding a second hard-coded helper because the group tests need arbitrary pairs of users.

Those tests also need ids the system hasn't given out, so that no real account is affected. UnusedGroup and UnusedUser start at 60999 and count down, skipping any id that getgrgid or getpwuid resolves, and they stop at 1000. If every id down to that floor is taken, they return 1000 even though it may be in use. That is an edge case I accept for a test machine, but it's worth noting. TwoUsersOf(group) builds two OtherUsers that both list the shared group as supplementary. The first is the other user; the second takes an unused uid. Both keep TheOtherUser's primary gid. The vector header has to be included.

The setgroups call only works while the process is still root, before setresgid and setresuid. That ordering is unchanged, and the whole test still depends on WhyNoOtherUser returning empty. The tests that follow should check two things. Running as a user with a group listed should let that user reach group-owned files. Running without groups should behave exactly as before. The replacement code's group-membership check can then be exercised for real from a user who holds the group only as a supplementary one.